The camera import window does two jobs at once. It is a dialog, and it also drives the camera library directly. It opens the driver and camera, keeps the raw status and picture records, tracks the selectors, and fetches JPEGs. Because of this, nothing can talk to a camera or be tested without building the window. The batch import code includes the window's header only to reach the picture-origin helper. The transfer limits are also defined twice. I want the camera conversation to stand apart from the dialog, with what the user sees unchanged. When a picture fails to save, the message should name it properly.

Right now CameraWindow holds a BridgeBinding reference and a long list of camera-library state. That list covers TQILStatusRec and its A/B/C variants, TQILPictInfoRec and its A/B/C variants, camselect1_, camselect2_, jpegsize_ and a JpegTransfer. In activate() the window fills in the driver fields of the shared camsession itself. It binds _TQILOpenDriver@8, _TQILOpenCamera@4 and _TQILCloseDriver@4, and if the camera will not open it closes the driver again. The header also declares cameraorigin, so any other code that needs the origin string has to pull in the whole dialog. largestTransfer and memoryFull are copied into this window's source and into another source file.

I plan to move all of that into a session object that the window owns. The window will build it from the bridge and main.state().camsession, so the camera record stays where the rest of the program already expects it. The session's open() returns a failure text, empty on success. The window keeps only the UI side: withBridge still turns an unbindable library into a message and a closed window, and fail() shows the session's text. camselect1() will forward to the session's selector. cameraorigin moves next to the session, and the other file will include the session header in place of the window's. The two transfer constants go into the JPEG transfer header as inline constexpr values, leaving one definition of each.

"Save Picture" is currently one long path, and I want to split it into named steps. One saves as JPEG. One saves in native form with a JPEG copy. One gets the name from the user. One stores the result in the import album. Drawing the thumbnail becomes its own step as well. For writing the picture, I would rather use the project's atomic writer than keep a separate cstdio/errno write. That writer's message only ever says "The file … could not be written", so it needs an optional noun and an optional closing sentence. The defaults must give exactly the wording it produces today, so that existing callers are unaffected.

Some edge cases need care. A failed camera open must still close the driver, so a retry starts clean. curpicture_ is still reset to 1 on each open. activate() must still return early when camopen is already set. Tests should check that the default write message is unchanged. They should also check that a custom noun and kept text replace the "previous file was left unchanged" sentence, and that cameraorigin's format stays the same. With a stub bridge, a test should confirm that open() reports the driver and camera failures, with the driver closed after a camera failure.